When a search match, or the caret, lands on a translation line in the transcript, playback jumps to the next transcribed word after that position. That sound has nothing to do with the translated sentence. Playback should start where the translated sentence itself starts.

Right now reveal refreshes the maps and does an upper_bound over m_maps.words for the first word whose range ends after range.location, then seeks there. Translation lines have no words of their own, so a match inside one resolves to whatever word follows it in the text. That word belongs to the next original passage. The translated sentences are already mapped in m_maps.transRefs, and each entry has a range and a start time. So before the word lookup I check whether the position lies inside one of them and seek to that start. I include both edges, so a match at the line's end still counts. If no sentence holds the position, the existing word search runs unchanged.

The caret seek in the text view has the same fault, so I'm putting the check in one const helper, translationStartAt, which both callers can share instead of keeping two copies. A linear scan over transRefs is probably fine at transcript sizes. Tests should cover a match at the start, middle and end of a translation line seeking to its sentence start, and a match on an ordinary line still seeking to the next word.